The Monte Carlo batch binding has its own copy of the "run on a detached thread, poll without the GIL, cancel on request" loop, and the interruptible runner holds a second copy. The two can drift apart. The Monte Carlo entry point should cancel and wait in the same way as the rest of the bindings, with no change in what callers see.

In the Monte Carlo binding I wrap MonteCarloRunBatches in a shared packaged_task and detach a thread to run it. Then I loop: I drop the GIL and wait up to 100 ms on the future. Whenever it isn't ready, I check whether the caller's `stop` event exists and `is_set()`. If it is, I request stop on `source` and wait for the end. RunInterruptible does the same thing, except its trigger is PyErr_CheckSignals and it throws error_already_set. The only real difference is the stop predicate. So I'm pulling the launch into `Launch` and the polling into `AwaitWithoutGil`, which takes a stopping callable and returns whether it stopped. I'm not writing one combined runner, because the two callers handle a stop differently: one throws, the other goes on to `result.get()` and catches Cancelled.

`AwaitWithoutGil` only awaits when `stop_possible()`. Here `source` is a live source, so that holds. One small difference: the old loop went around once more after waiting. The new one returns at once, and `result.get()` follows. A test should pin down two things: that setting the event ends the run through the Cancelled path, and that a normal run still returns packed batches.